Saving a document through File > Save can store the wrong word length and corrupt the quick commands. Today the save takes whatever frame length the application last used. After a device view sends 16-bit frames, 8-bit quick commands come back from the file as 16-bit words. A daisy-chain frame the format cannot hold drops the file back to 8 bits. A save should always write the generic view's word length.

The save hook currently writes whatever the settings link's wordLength reports, through currentWordLength(). That is the application's word length, which tracks whichever view sent last. The header describes it as the generic view's length, but in practice a device view's 16 or a daisy-chain's 144 ends up there. A length the format cannot hold is replaced by the last one the document read or wrote, 8 at first. A 16 is accepted, so the quick commands are written padded to 16 bits and reload wrong. I'll have OnSaveDocument pass GetWordLength() instead. The document already keeps that value, a file read sets it, and the generic view keeps it current. SaveSpiFile still falls back to it when given a length the reader refuses. The link's wordLength then only supplies the length kept when a file names none.

The header comments on GetWordLength and SettingsLink need rewriting to say this. The test fixture has to call doc.SetWordLength(16) the way the generic view would. The old fallback test becomes one that sets an application frame of 144 or 16 while the generic length is 8. It should check that the file holds 8 and that the 8-bit command comes back unchanged.